Every output copy is fsynced before its rename. That includes the assembler's images, listings and reports, which can always be rebuilt from their inputs. The sync costs more than assembling a short source. Only the simulator's Save, which holds panel-entered memory that exists nowhere else, needs to reach the disk before it replaces the old file.

Today OutputSet::Output::MakeCopy writes the bytes with WriteAll and then always calls ::fsync on the copy before the rename. Both callers pay for that sync: OutputSet, which writes the tools' outputs, and WriteFile, which is the simulator's Save. The rename alone already makes a write whole against a kill. The sync only protects against a power failure soon after, when the system might leave an empty file where both the old and new bytes used to be. That risk matters only for data that cannot be made again. I add a sync flag to Output, default false, and have MakeCopy sync only when it is set. WriteFile sets it to true, and OutputSet leaves it off, which is what compilers and assemblers do.

I keep the sync in the rewrite-in-place path in every case. That sync is where a device error shows up, and the error is what tells the code to put the old bytes back. The file's header comment must now say which path syncs. A test should check that WriteFile still syncs its copy, and that an OutputSet write still replaces its targets whole without syncing.